Tests of the repair code often need small meshes built by hand: a few named points and faces, then handed to the repairer as raw vertex and index arrays, or compared as an indexed mesh. Today each test writes out flat float and index arrays itself, which is tedious and hard to read. There is also no easy way to place a few faces in a mesh so that only one chosen edge is open, without other repair steps treating them as loose faces hanging on a single edge. A shared test helper for both is wanted.

The shared test header already has IndexedMesh, welded and expectConsistent, but nothing for writing a mesh one point and one face at a time. I'll add a small struct that holds a vector of zqrepair::Vector3 points and a flat index vector. Its add returns the new point's index and face returns the new face's index, so tests can name corners and faces as they go. Two converters, one to zqrepair::_s_mesh_data with flattened coordinates and one to IndexedMesh, let the same hand-built mesh feed either the repairer or the existing helpers. That way I don't need a separate builder for each format.

The harder part is isolating a setup. Say a test wants a few faces meeting along edge a–b. Their other edges would be open, so the repair would probably see each face as hanging on one edge and handle it in some other way. So for each listed face I walk its three edges, skip a–b in either direction, and put one new triangle outside every other edge. The new point sits beyond the edge midpoint, away from the face's opposite corner. Its distance is the larger of the corner's distance from the midpoint and half the edge length, so the new point is never closer to the midpoint than half the edge. Adding the triangle as (w, u, x) runs the shared edge the other way, which keeps the winding consistent with the listed face. I copy the face's three indices before adding anything, because appending to idx can reallocate it. One limit: if the opposite corner lies on the edge midpoint, that distance is zero and the normalisation divides by zero. The listed faces must not be degenerate.

Tests should check that after the skirt, every edge of the listed faces except a–b is used by two faces.